The Socket tests only drive a socket from one thread, but in production several threads push outgoing packets while another flushes them, the far end reads, and a socket's name can change while its identity is being logged. Nothing checks that these paths hold up together. I want a test that runs producers, a sender, a reader and a renamer at once and confirms every packet arrives exactly once, in per-producer order, with the right payload size. That way races in the out-queue or the name/identity handling show up as test failures, not as production bugs.

Today every Socket test is single-threaded. A packet is pushed, flushed and read back in sequence, and the name-copy test only checks that getIdentity contains the name after setName. Socket exposes pushOutPacket, writeCallback, writeIsAgain, copyOutPacketList, setName and getIdentity, and these are clearly meant to be called from different threads, since the name is "copied under its lock". No test exercises them concurrently, so a missing lock or a torn queue update would pass the suite.

I'll use a socketpair with both ends non-blocking. One end is a plain Socket and the other is a peer::CollectingSocket that frames incoming bytes into its got vector. Four producer threads each push 3000 packets. Each packet carries a distinct lua opcode per producer (1000 + t) and a packet id running from 0 upward. The body comes from peer::bodyOf with length i % 50, so payload size can be checked against the id. Producers wrap each push in applyRef/releaseRef, which matches how callers hold the socket. A separate thread keeps renaming the socket between a short name and a long one while the reader thread calls getIdentity. The alternating lengths are there so a racing copy is more likely to be caught mid-change.

The sender's stopping rule needs care. I take a snapshot of whether producing has hit zero before calling writeCallback. After that I stop only if that snapshot was true, writeIsAgain is false, and copyOutPacketList returns an empty list. That keeps the sender from quitting while a producer's final push is still racing in. The reader loops on waitReadable with a 100 ms timeout plus readCallback until it holds the full count or a net error occurs, so a broken peer can't hang it forever. Then the sender joins, stop is set, and the remaining threads join.

The assertions pin down that the total equals 4 × 3000. Each packet's opcode must map to a valid producer, and per producer the ids must arrive as 0, 1, 2… with none dropped, doubled or reordered. Each packet's dataSize must equal id % 50, so bodies aren't mixed between packets. The test needs <thread> and <atomic> includes. It's best run under a thread sanitizer as well, since plain runs may not expose every race.